The symbol at the start of each results banner, and the mark beside each check item, show up to screen readers as nameless pictures. They only adorn text that already says the same thing. Screen readers should pass over them so users hear the text without a meaningless "graphic" beside it.

Today BannerStyle::row builds the banner's leading icon as a plain QLabel holding a pixmap of Icons::symbol, sized to the font height plus 2. CheckItem does the same with a QLabel sized to the font height. A QLabel with only a pixmap is exposed to accessibility as a Graphic with an empty name, so a screen reader stops on it and has nothing to say. The project already has a check that decorative pictures are left out of what a screen reader meets, and it probably relies on DecorativePicture for that. I will use that widget in both places instead of naming the icons or hiding labels one by one. Each call then shrinks to the icon and its side, and the QLabel include is no longer needed in BannerStyle.

The collect helper moves from the results window tests into the shared widget test header. There it backs an unnamedPictures count that walks the accessible tree below a widget. Tests should pin that count at zero for a MovedBanner that appears after a move, and for the trash confirmation sheet with its check items. The banner test should first assert the banner exists, since the count dereferences it.